When the icon reader opens an executable whose header claims an absurd number of sections, it reads every one of them, up to 65,535 reads. It should instead reject such a file quickly as not being a valid executable, the same way it rejects other damaged headers.

Today PeReader takes the 16-bit section count from the file header and loops from zero to that count. It reads a 40-byte entry from the section table each time. Nothing bounds the count other than the type, so a crafted file that sets both bytes to 0xFF makes the reader do 65,535 reads for one icon lookup. The Windows loader itself refuses images with more than 96 sections, so any count above that cannot be a real executable.

I'll add a kMaxSections constant set to 96 next to the other header constants. Before the table loop, I'll return "The executable's section table is damaged." when the count exceeds it. That return goes through the same string-error path as the other header failures, which probably maps to NotExecutable. Capping early is cheaper than checking each read against the file size, and the message matches what the file actually is. The test patches bytes 0x46–0x47 of a built PE to 0xFF and expects NotExecutable.